The chat cubit still receives most inbound server events as raw JSON objects: reactions, message edits and deletions, action results, nudges, huddle updates, presence, group invites, contact requests and responses, the server contact list and avatar changes. Each handler has to dig fields out by key, and nudges and avatar changes need the envelope's channel or sender passed alongside. The goal is for these handlers to receive typed, already-parsed events, the way messages, channel lists and history already arrive. Field parsing then lives in one place, and a missing or renamed key fails at decode time instead of silently inside UI logic.

Today the server client emits a handful of events as typed values (MessageEntity, ChannelEntity, ChannelHistoryEvent, a plain channel id for deletion). The rest, apart from the contacts list, go out as whatever map() returns. Going by the signal signatures, that is a QJsonObject. The cubit's private handlers mirror those signals. handleIncomingReaction, handleIncomingChatMessageEdit, handlePresence, handleContactRequest and the others take const QJsonObject &, and mergeServerContacts takes a QList<QJsonObject>. handleIncomingNudge and handleAvatarChanged also take a second QString, the envelope's channel id or sender id, because the JSON payload alone doesn't carry it.

The cause is that the decode step stops halfway for these families. The dispatch switch already reads a typed variant, event.value, for some cases and falls back to map() for others. So each consumer re-parses keys on its own. The envelope context also leaks into the signal signatures as extra arguments. Whoever hooks a handler to these signals has to know which families need the extra argument.

The other files move the client's signals to typed records: ReactionEvent, MessageEditEvent, MessageDeleteEvent, MessageActionResultEvent, NudgeEvent, HuddleUpdateEvent, PresenceEvent, AvatarChangeEvent, GroupInviteEvent, ContactRequestEvent, ContactResponseEvent, ContactLookupResult and ServerContactRecord. These live in inbound_records.h. They also pull them out of event.value with std::get instead of calling map(). In this header I include that file and switch each cubit handler signature to the matching record. I drop the separate channelId from handleIncomingNudge and the senderId from handleAvatarChanged. The nudge and avatar-change signals no longer pass them, so the records probably carry those envelope fields themselves; I need to confirm that when I rewrite the bodies. I keep one handler per family rather than some generic visitor over the variant. The signal-per-family wiring already exists, and a visitor would centralise logic that belongs to separate features. Signaling, call control and huddle recording stay on QJsonObject for now. Those signals keep their JSON signatures, so I leave them alone.

The handler bodies in the cubit source need to read record fields instead of keys. The connect calls have to match the new signal signatures, and since these are cross-thread-capable Qt signals the new types may need metatype registration; that still needs a look. std::get will throw if the decoder ever stores the wrong alternative for a family, so the decoder and the dispatch switch must agree exactly. Edge cases include a nudge or avatar change whose envelope lacks a channel or sender. The old comments say that arrives as empty, and the record must keep that meaning. Another edge case is a contacts list that is empty.

Tests should pin down that each family reaches the cubit with its fields intact, end to end through the fake chat server. That means nudges attributed to the right channel, avatar changes to the right sender, reactions, edits and deletes applied to the right message, and server contacts merged. The shared chat test stack is being extracted, which makes these flows easier to cover.